When a scripted test answer picks a menu action that opens its own dialog or popup, the test helper stalls. That box has to be answered by the next round of scripted answers, and that round cannot run while the click is still going on. Choosing an action that opens a further box should work like any other menu answer.

Today, when the helper handles an answer for a menu, it takes the name from m_answers, finds the action with that objectName, and calls QTest::mouseClick on the menu right away at the centre of actionGeometry. The click runs inside the answering code. If the action opens a modal box of its own, that box's event loop starts from inside this answer. The next answer is supposed to deal with it, but the next round probably cannot start until the current answer returns, so the box is never answered.

I'll work out the point while the menu is still valid and queue the click with a zero-delay QTimer::singleShot on the menu, so it fires once this answer has returned. Using the menu as the context object drops the click if the menu is destroyed first. This needs the QTimer include. A test should script a menu answer whose action opens a dialog, follow it with the dialog's answer, and check that both are consumed without hanging.